Member values that come from the core's own buffer, such as unescaped CEF extensions, and rewritten values that must be lower-cased always take an arena copy, even when they are short. Short values should go straight into the field's inline storage, and lower-casing should happen there. Long values must keep the copy path, and output must still match the walker.

Today `member` calls `copy_value` whenever a value does not lie in the input. `rewritten` calls it whenever the entry asks for lower-casing or the value lies outside the input. For short values that copy is wasted work: `set_value` probably already stores anything up to `LN_FAST_INLINE_MAX` in the field itself. The arena can also run out, which returns `kFallBack` for no good reason. So I cut values from outside the input at the first zero, and only copy when the length exceeds `LN_FAST_INLINE_MAX`. A short value that still needs lower-casing passes a flag to `add`, which lower-cases the inline bytes after `set_value`. That has to happen on the duplicate-name path too, where an earlier field is overwritten.

The risky cases are duplicate keys that mix a long value and a short one, in either order. A long value that later gets overwritten by a short one, or the reverse, must still lower-case correctly and must not read a stale arena copy. The other risk is long CEF extension values that carry escapes, so they come from the core's buffer and exceed the inline size. I add walker-agreement cases of this shape: a 60-character action followed by "Two", the reverse, and escaped CEF extensions with long and short neighbours.